The gateway can send and receive SMS, but it has no way to run a USSD code, such as a balance check or a top-up menu, on one of its modems. Users want to queue a code, plus any menu replies, for a named modem or for any modem with a tag. One modem should run it and report the network's answers. Someone is usually waiting on the screen for that answer, so it should not sit behind a queue of outgoing messages.

The worker loop drains the waker, checks `stopping_`, then claims one outgoing message from the store and sends it. Nothing in the loop looks for USSD work, so requests queued through the new store table would never run. I want the check to happen before the message claim. Each pass then picks up a queued request first, because a person is likely waiting on the answer while messages can afford a short delay. The new worker step claims a request with a lease, runs it through the port's `ussd`, converts each answer's millisecond time with `isoTime`, and hands the result to `finishUssd`. It logs the run and then wakes the webhooks so the "ussd" event goes out.

The lease has to cover the whole session: the first answer plus up to `kMostUssdReplies` replies, each waiting up to `ussdAnswerWait`, plus the margin. If it runs out mid-session, the next claim fails the request as abandoned rather than running it twice, because a top-up must not repeat. Port errors that mean the modem is lost are thrown on so the usual recovery runs. Refusals are recorded as the request's error. Tests should pin down that USSD runs ahead of a queued message, that a failed session is reported rather than rerun, and that the worker continues after finishing.